Every message the plugin shows, from prompts and errors to the material rows in the settings dialog, is kept in one of several separate text headers owned by the plugin, UI, engine and balloon parts. That makes the wording hard to review, reword or translate together. All user-visible texts should come from one shared place and be obtained the same way, while what the user sees stays unchanged.

Today this code reads its message constants straight from the plugin's own texts header. When `VexIddSetApIdData` fails for a segment of the match, it closes the list, reports `texts::kCopyListError` and returns false. It reports the same text when `VexSgmEditSegment2` refuses the copy. The other modules follow the same pattern with their own headers. Because the texts are raw constants spread across four headers, there is no single point where every message passes through. That is the need. I am moving every caller to the shared common header and resolving each text through `Said` at the point of use, so the messages can later be looked up centrally and no module owns its own copy. Here that means replacing the include and wrapping both error reports. The flow stays as it is: the list is still closed before the first failure returns, and both paths still return false.

The callers elsewhere need the same treatment. Where a ternary picks between two texts, both branches get wrapped so their types match. `FormatInt` receives the resolved text. The dialog's material rows can no longer be one array of views, so they become three separate entries. A test should pin down that each failure path still sends the same wording to the host and still stops the row.